When a screen reader edits a text field, the edit should apply to the text as it will be, even if an earlier edit is still being typed. Today a second edit can be computed against stale field text. Also, a value larger than the field can hold, or one with characters the field drops, should never queue more input than the field can keep.

Reader edits now become paced hand input: Backspaces back to where the old and new text part, then the new characters, one event a frame. Until the field shows the result, the tracker's told text is stale. A second edit made in that window is then worked out against the old text. So I keep the text being typed, `typing`, and a frame budget, `typing_frames`, on the tracker. The edit helpers can work from that while it lasts. In trackScreen, once any text field's text equals `typing`, I clear the budget. Otherwise I count it down once per text field per frame. The budget runs out because a hand typing at the same time may mean the text never matches.

startTracking resets `typing_frames` to 0 so a fresh start carries nothing over. The strcmp needs `<cstring>` here, which probably still needs a look. The test should pin down several things. It should show two edits in a row landing as "Foo Engine". It should show a replace made before the previous one is typed still ending at "Y". It should show a long non-ASCII or huge value queuing only what the field keeps. Finally, a non-field index should be refused.